The clock application and the image library each carry their own file-handle wrapper. The application's version only owns a raw handle, so the environment file code still calls CreateFileA, ReadFile and WriteFile by hand, each with its own byte counting. We want one shared wrapper that both binaries use for opening, reading, writing and closing. The environment file must read and write exactly as it does today.

Today ReadEnvFile opens the file with CreateFileA for GENERIC_READ, share mode 0 and OPEN_EXISTING. It returns kDefaultEnv if the open fails. Otherwise it calls ReadFile for one byte, treats a failed read as zero bytes, and passes that count to EnvFromBytes. WriteEnvFile creates the ".tmp" file with CREATE_ALWAYS and writes one byte, checking that put == 1. It then calls FlushFileBuffers and closes the file before the rename, because Windows cannot rename an open file. The library already has a wrapper with an Access enum (read or create), share mode 0, and ReadAll and Write. I could move the application's thin wrapper into the library instead, but the library's class already covers what I need. It just depends on a library-internal header. So I'll make it header-only, depending only on windows.h, and put it in a neutral namespace both binaries can include.

To keep behaviour identical, the shared class needs a few changes. It needs a member ReadUpTo that returns zero on a failed read, matching the old got = 0 fallback. Write must return false when WriteFile itself fails, not only on a short count. Close must return whether CloseHandle succeeded, because `written = file.Close() && written` relies on it. IsOpen should also reject a null handle. FlushFileBuffers still needs the raw handle through Get(). ClockMain and the library's own users, including LoadBMP's free ReadUpTo calls, must switch to the new namespace. Tests should check four cases: a missing file yields kDefaultEnv, an empty file reaches EnvFromBytes with zero bytes, a failed create returns false, and a successful write leaves exactly the one byte.